The windowed ZelViewer launcher (kvdw) handles only the per-file verbs xlsx, csv, report and archive. There is no way to start the archive's web application without a console window. We want a Start menu entry, "ZelViewer Archive", that runs kvd serve through the windowed program. The browser should open on the archive, and the launcher should stay running for as long as the server does. If the server cannot start, or stops with an error, the user should get a ZelViewer message box with kvd's own words, and no console window should appear.

Today runVerb accepts exactly two arguments, a verb and a FILE, and shows the usage text otherwise. Every verb runs kvd through runKvd, which collects the output in two StringSink objects. Afterwards the launcher either opens the written file with ShellExecuteW or, for archive, reports in a message box. None of this fits kvd serve. Serve takes no file, it produces nothing to open, and it keeps running until it is stopped. So serve needs its own path, taken before the two-argument check: a lone "serve" argument goes straight to a new runServe. The usage string and the header comment should mention it as well.

Serve opens the browser itself, or the instance that is already running does, so runServe only runs the command and reports failure. The open question is where the output goes. A StringSink would keep everything a server writes over a day, possibly a line per request, and only the end matters to the user: why it stopped, or why it never started. I'll write a small TextSink, LastWordsSink, that appends text but trims itself once it passes twice kKept (4096) characters. It cuts at the first newline inside the last kKept characters, so the kept tail begins on a line boundary. If no such newline exists, it keeps exactly the last kKept characters. Trimming only past 2*kKept keeps the erase cost amortised rather than paid on every write. runKvd currently takes StringSink references, so it must be widened to the TextSink base for both sinks to fit. The existing verbs still pass StringSink and are unaffected.

On a non-zero exit code, runServe shows err's text. If err is empty it shows a fixed "could not be started" message instead, so the user never sees a blank box. Stdout is collected and discarded. The alternative of showing stdout too would mostly surface request logs, which is noise. Any exception that escapes is already turned into err text by runKvd.

The local wide() helper duplicates MultiByteToWideChar code that the archive module repeats in reverse. Both should move into a shared kvd/win32/wide_text.h. This launcher would use wideFromUtf8, and the archive code would use codePageFromWide with CP_UTF8, taking a size_t length. That removes the int casts at its GetUserNameW and GetComputerNameW call sites. The converted message boxes and the ShellExecuteW call behave as before.

Elsewhere, the installer probably needs the Start menu shortcut that runs kvdw serve. I haven't checked whether it already exists; it still needs a look.

For tests, the end-to-end harness should get a scenario that loads a .lnk file and starts its target with its arguments in its working folder, the way Explorer launches a Start menu entry. It then checks for a ZelViewer message box containing the expected text and confirms no console window appears. The message-box check from shell-verb-says can be factored into a shared expectMessage. The useful case to pin down is a serve that fails to start, for example because the archive is missing or the port is unavailable: kvd's error must show in the box and nothing stray must open. A unit test of LastWordsSink would cover the trim boundary, a long run without newlines, and that the kept tail starts on a line.